The vimbrel windows show a generic icon in the taskbar, dock and window switcher, and desktops do not link them to the installed vimbrel.desktop entry. Running windows should carry the vimbrel icon and group with the app's desktop entry, so the app is easy to recognise and find.

Right now main creates the QApplication, sets the application name to "vimbrel" and sets a default font before creating the SingleInstance. No window icon is ever set, so every top-level window falls back to the toolkit default. Nothing tells the desktop which .desktop file these windows belong to either. On Wayland especially, the compositor matches windows to a desktop entry through the app id, and without that the windows are not grouped with the launcher entry or its icon. The fix is to call QGuiApplication::setDesktopFileName("vimbrel") so the windows match vimbrel.desktop, and QApplication::setWindowIcon once, early, so all windows inherit the icon. I'd rather do this than set icons on each window.

For the icon I want to reuse artworkIcon from artwork.h with the "vimbrel" name, so it loads from the same place as the rest of the artwork and not from a separate hard-coded path. I still need to check that a "vimbrel" artwork asset actually exists and resolves to a non-null icon. I also need to confirm the installed desktop file is named exactly vimbrel.desktop. Both calls run before SingleInstance is created, which is fine. A test can check that QGuiApplication::desktopFileName() and a non-null windowIcon() are set after startup.